Covers whose picture is a plain stretch come out distorted when the picture's shape differs from the area's. Titles drawn on a composed picture can also turn blurry when the source is small. Every cover area should come out with the area's true proportions, and titles should stay crisp. Large photos should not cost needless copies when composing.

Today composeArea and CoverRenderer::composed return the picture untouched whenever isPlainStretch holds. That is only right if the picture already has the area's shape. Otherwise the raw picture goes on to be drawn into the area, and titles drawn on it stretch with it. So a plain stretch can skip composing only when the picture's aspect ratio matches the area's within 1 %. Inside that tolerance the distortion of titles stays negligible, and such covers keep printing exactly as before. The composed density is the visible part's own density, capped by maxPixelsPerMm. A low-resolution picture therefore gives a coarse canvas, and titles drawn on it are soft. I'll add a floor of MinComposedPixelsPerMm, about 250 ppi, and the cap still wins when it is lower.

The renderer currently passes the print cap into composeArea. I'd rather pass infinity so the composition is mostly a crop. The page probably reduces it later in pictureForPrint, which still needs a look. To keep cropping cheap, croppedView shares pixels with the source unless the depth is under 8 bits or the format is Indexed8. Tests should cover several cases: the 1 % boundary, an empty size that never counts as area-shaped, the density floor, and the cap winning over that floor.